The saver host's per-process state is a loose set of fifteen separate globals: the instance, Win9x and preview flags, the window, the auto-play message, the closing and verifying state, the cursor and move threshold, and the IME and password handles. Their starting values live in a test helper that resets each one by hand, apart from wherever they are defined. Whenever a field is added or a default changes, the places that set starting values can drift apart. The state should be one record with its defaults in one place, so a test can reset it in a single step.

Today the header declares each piece of host state as its own extern: saverInstance, isWin9x, previewMode, saverWindow, autoPlayMessage, closing, verifying, lastVerifyTick, savedCursorPos, mouseMoveThreshold, imeModule, associateContext, savedInputContext, passwordModule and verifyPassword. The test helper ResetHostState assigns every one back to a starting value: null handles, false flags, 0 for autoPlayMessage and closing, 0xFFFFFFFF for lastVerifyTick, {0,0} for the cursor and 4 for the threshold. Those values also have to appear wherever the globals are defined. With two copies of the defaults, one can go stale, and a new field can be missed by the reset and leak state between tests.

I'll gather them into one struct with a default member initializer on each field, carrying the same values the reset uses now, and declare one extern instance, saverHost. ResetHostState then just assigns a default-constructed record. I'm choosing a plain aggregate with initializers over a reset method or a singleton accessor. It keeps the access pattern and lifetime the same, and a default-constructed record is the only definition of "fresh". I'll add short comments for the non-obvious defaults: autoPlayMessage 0 matches no message, and 0xFFFFFFFF means no verification yet.

Every user has to be updated to reach through saverHost: the window class procedure's cursor, IME and preview logic, the test harness's limit handler, and the close-rule tests that read previewMode, autoPlayMessage and saverWindow. The definition file needs its separate globals replaced by one definition, and the rest of the host code probably needs a look for remaining bare references. The existing tests should pass unchanged in meaning. It is worth checking that after a preview run the reset really clears previewMode and autoPlayMessage before the next case.